Turning Python message objects into notation text builds a fresh std::string for the whole message. The caller then has to copy it into a Python str. For messages with many records this means extra allocation and copying. The writer should fill a caller-owned buffer directly, so serialize can hand its contents to Python without the intermediate string.

Today notation_from_py returns an optional std::string: the text on success, nullopt with the Python error set on failure. serialize then builds a Python str from that string. Underneath, write_records wraps the std::string in a TextAppender just to write record lines. So the text lives in a std::string that is grown piecemeal and then copied again. I want notation_from_py to take a TextBuffer from the caller and return bool. The error contract stays the same: ValueError for a malformed message, or whatever Python raised. serialize creates the buffer and builds the str from its view.

The block writers and write_argument move to TextBuffer. Record lines go into the buffer directly through RecordLine. Headers and arguments still come from std::string helpers such as append_data_header and append_argument, so I wrap them in a small helper that writes the piece into a temporary and puts it into the buffer. The alternative is rewriting every writer helper for TextBuffer. Records are most of the text, so that isn't worth it now. The model-path fallback inside notation_from_py probably still yields a std::string and needs a look. Tests should check that serialize output is unchanged for data, call and result messages, and that errors still propagate.